Two test files each carry their own private copy of the same helper: a class that mounts a bindfs view of one folder onto another, to stand in for a FUSE volume with no file system id of its own, and unmounts it on destruction. The copies are identical apart from their comments. I want one shared definition in the test support code, so a fix or tweak to mounting or teardown lands once and new tests can reuse it.

Today this file and another test file each define CFuseView in an anonymous namespace. Mount stores the view path, starts bindfs in the foreground with merged output, and polls CDriveMap::IsMountPoint every 10 ms until it holds or TestSupport::Bound(10000) elapses. Unmount does nothing when no view is set. Otherwise it calls TestSupport::Unmount, waits for the process within the bound, kills it if needed, waits again and clears the path. The destructor calls Unmount. The two copies are the same code, and nothing stops them drifting apart.

I am moving the class into a support header, tests/support/FuseView.h, that keeps Mount and Unmount as declarations, and including that header here and in the other test. The bodies probably belong in a matching source file, and it has to be added to the test support build, which I still need to check. I am making the class non-copyable, since it owns a QProcess, which cannot be copied anyway. The header comment should also say that mounting needs what TestSupport::kNeedFuse names. Behaviour must not change. The existing FUSE-volume tests, run as before, should still mount, see no file system id of its own, and leave no mount behind.